A --screenshot run is slower than it needs to be. Each PNG is fully encoded on the GUI thread before anything else happens, so building the editor window and encoding the widget gallery happen one after the other. Screenshot runs should finish sooner, write the same files, and still report the first write failure and exit with status 1.

Right now runWindows builds TForm1 first. It then calls saveScreenshots for the editor and afterwards saveScreenshot for renderWidgetGallery(). Every call shows or renders something, then blocks in QImage::save with kFastPngQuality before the next step starts. The comment beside that constant already says writing the PNGs is the slowest part. The encoding only needs the finished QImage, so it can run on a worker while the GUI thread constructs the next window. Widget work itself has to stay on the GUI thread. I plan a small writer object that starts each save with std::async, collects the futures, and has a finish() that waits on all of them and returns the first non-empty error. Its destructor also calls finish, so an early exit never leaves a thread running.

I move the screenshot path into its own function and render the gallery before constructing TForm1, so its encoding overlaps the window's construction. A failed mkpath is recorded as a deferred future, which keeps error order intact. Separately, flattenOntoKey's per-pixel QColor calls are slow, and I switch them to scanline integer maths. A test should check that both PNGs appear, that an unwritable folder gives the "cannot create folder" message with exit code 1, and that the flattened strip's pixels match the old blend, allowing off-by-one rounding.